Drawing grid cells is slower than it should be because every cell's text gets measured for both width and height on each paint. Most cells are left-aligned at the top, where neither measurement can affect placement. Scrolling and repainting large grids should feel faster, with the text landing exactly where it does today.

DrawSingleLine optionally shortens the text with an ellipsis. It then always calls SingleLineWidth and Canvas.TextHeight before it computes x through SingleLineX and y through SingleLineY. I expect that SingleLineX with taLeftJustify places the text at the rect's left plus DX without using the width. I also expect that SingleLineY with tlTop places it at the top plus DY without using the height. I still need to confirm both in their bodies. If that holds, the common left/top cell pays for two text measurements that change nothing. The simplest fix is to pass 0 for whichever dimension the chosen alignment or layout ignores. That is cheaper than caching measurements per string, and it keeps both helpers unchanged.

The ellipsis path still measures inside ShortenTextToWidth, which is being tightened separately, so this fix only covers the placement step. A test should draw under every Alignment and Layout combination and check that x and y match the old results. It should also check that left/top drawing never calls TextWidth or TextHeight for placement.